Across the codebase, string and character literals are written the older verbose way, mixing QLatin1Char, QLatin1String and QStringLiteral. We want every file to use Qt 6's string literal operators consistently instead, so the code is shorter, easier to read and uniform. Behaviour must not change.

In this file the literals are all single characters: isHiddenOrSystemFile splits off the last path section on QLatin1Char('/') and checks for a leading QLatin1Char('.'), and listNormalFiles skips names that start with QLatin1Char('.'). The other files in this sweep switch to '/'_L1, '.'_L1 and u"..."_s, so this one should match. I bring in Qt::StringLiterals once at the top of the quillet namespace, as the other files do, rather than in each function. I keep char literals as '_L1' and do not make them u'x' QChars. A Latin-1 char compares the same way with QString::startsWith and works as the separator for section, so the results stay the same.

The logic is untouched. Dot-prefixed names and entries with the hidden attribute are still left out of the listing. It needs Qt 6.4 or later for the namespace, which the other files already assume. The existing tests on hidden-file filtering should pass unchanged, and no new test is needed.